The document-open benchmark stops timing once the browser hands the editor to the presentation. That is not when the user sees the document: the presentation transition still has to finish and the canvas tiles in view still have to be drawn, and none of that time is measured. The main-thread "held" figure is also unreliable on a busy machine, because wall-clock gaps between loop turns include time the thread spent waiting for a processor. I want the benchmark to report the time from click until the document is actually on screen. I also want a main-thread figure that the machine's load does not distort.

Right now openBenchmark times each iteration from browser->openDocument(file) until browser->presentedEditor() is non-null, and it records that as click_to_editor_ms. A zero-interval QTimer ticker measures the longest wall-clock gap between main-loop turns over that same span and reports it as main_held_ms. The ticker stops as soon as the editor exists, and that is too early. The presentation's transition and the first tile draws of the canvas happen after that point, and they are exactly the work that decides when the user sees the document. They also fall outside the window where main_held_ms looks for long turns, so any long turn in that phase goes unmeasured.

I'll keep click_to_editor_ms as it is so existing numbers stay comparable, and add click_to_shown_ms. Once the presented editor exists, I get its CanvasView through editor->canvasViewController().canvasView(). Then I spin until editor->hasAppeared() and canvasView->pendingTileCount() == 0, and then drain so nothing queued is left. I'll read the header comments for hasAppeared and pendingTileCount to confirm that "appeared" means the transition has ended and that pending tiles are the ones in view. If they cover something else, "shown" would mean something other than what the benchmark claims. Only after that wait do I stop the ticker and take the shown time and the main_held maximum, so the held measurement now covers the whole open up to the first full draw.

For the load problem I could run the benchmark on a quiet machine, or count the ticker's turns, but neither separates scheduling delay from real work. Per-thread CPU time does. clock_gettime with CLOCK_THREAD_CPUTIME_ID, read in a small threadCpuNs helper that returns nanoseconds, gives the processor time the main thread itself used. I sample it next to the elapsed timer in every ticker callback and keep the largest difference as main_turn_cpu_ms. This is reported as the worst value across iterations, the same way mainHeld is. I'll keep main_held_ms too, because it is still the number the user actually feels, and I'll say in the header comment that it includes waiting for a processor under load while the CPU figure does not. The call is POSIX, so it needs ctime. If this benchmark has to build somewhere without thread CPU clocks, that needs checking.

There are edge cases. If the canvas schedules no tiles at all, pendingTileCount is already zero and the wait just finishes on hasAppeared, which is fine. If the tile count never reaches zero, spinUntil will hang or time out. That is the right failure, because "shown" would be meaningless otherwise. I also take the CanvasView pointer while the editor shared_ptr is alive, and editor.reset() runs only after all the measurements, so the pointer is valid for the whole wait.

The ticker's lastCpu has to be initialized right before the ticker starts, as lastTick is. Otherwise the first interval would include setup work and inflate the maximum. The drain after the wait happens before ticker.stop(), so the final turns are counted too.

The file's header comment lists every counter, so it needs updating: click_to_editor_ms now ends when the editor is handed to the presentation, and click_to_shown_ms and main_turn_cpu_ms are new. There is no test for a benchmark as such. What matters is that the run finishes for both the animation and still variants, that click_to_shown_ms is never below click_to_editor_ms, and that main_turn_cpu_ms is never above main_held_ms, since a turn cannot use more CPU than the wall time it took.